The media event queue's delivery timer keeps waking up on a fixed period even when no events are queued, so an idle engine is never really idle. It should stay asleep while the queue is empty, and events pushed later must still be delivered promptly.

Today `Init` creates the delivery timer with only a callback. Its thread waits out each period and calls `Deliver` whether or not anything is queued. `Push` just appends under `m_lock`. The timer table can now take a work test and can be woken through `Wake`. So I create the timer as periodic, with 10 steps and a test of `Pending() > 0`. The thread then sleeps until it is woken, and after each callback it wakes itself again if work is left. `Push` reads `m_slot` under the lock and calls `Wake` after releasing it. `Pending` probably takes `m_lock` on the timer's thread, so waking while holding the queue lock would tangle the two locks' order.

Races to cover: `Start` marks the timer woken, so events queued before the start are still seen. Events pushed after the post-callback check arrive through `Wake`. A `Push` before `Init`, when the slot is negative, skips the wake. Tests should pin down three things: no `Deliver` call while the queue stays empty, a push being delivered within about one period, and a burst of pushes draining completely.